The dump and check commands walk the same write blocks but read them through different callbacks. Dump's reader is handed a physical block number and must do the header's block-to-sector mapping itself, while check's reader is handed a byte offset. Tests therefore need an extra adapter just to compare what the two read. I want both to read through one kind of source at byte offsets. The check progress line should also show a percentage like the other progress lines. Tests that hand-build version 1.1 device headers should share one way of doing it.

Right now DumpWtBlk takes a BlockSource that receives a pba. In the check tests this forces DumpMemRead: it copies the header out of the in-memory image, runs PbaToSector, multiplies by 512 and only then calls MemRead. The test that compares the dump's reads with the check's reads therefore depends on that adapter doing the mapping exactly as the walk does. If the adapter and the walk disagree, the test compares the adapter, not the dump.

I'll change BlockSource to take a byte offset and have the dump work out the offset from the header mapping itself, the same way check does. The alternative is to keep the pba contract and make check adapt, but that leaves the mapping in every caller. With byte offsets, the device path gets a plain ReadDevBlock over the open Device, and the fuzzer and tests can share one memory reader. In this file DumpMemRead goes away and DumpWtBlk gets MemRead directly. m.reads then holds byte offsets from both walks, and the equality check means what it says. MemRead keeps its fail_at Fatal and the bound that each 4096-byte read stays inside the image. The dump still has to refuse a pba at or beyond the maximum before doing any arithmetic, and it has to fail through Fatal with the same "Error reading block" text if the mapping cannot give a byte.

The progress line for check moves to a write-block unit that prints "N of M write blocks (P%)". A final draw at completion should make the last line read 100%. Under a pseudo-terminal the test should find "\rcheck: 63 of 63 write blocks (100%), " followed by a clearing line, and on a pipe the line must stay absent.

The version 1.1 headers built by hand in the check and maint tests become a shared helper taking Block0Off, PhysicalBlocks, LogicalBlocks and ClusterSize. It sets the magic and BlockSize 4096 the way the copies did. The sound-devices case passes 0 logical blocks, since it never set that field. The maint status test keeps its 235699, so both tests should see the same header bytes as before.